If the user closes the reference list with Esc while Hamlog is slow to answer, pressing the Hamlog button again does nothing until the query ends, so the list stays hidden. A press during a running query should bring the list back up, without starting a second query.

Right now Button4Click returns at once when query_.Busy() is true. That skips everything: the Shift+Ctrl column reset, the show, the raise and the activateWindow calls. The guard exists so the query thread never gets a second, overlapping query, and that is still needed. The running query already fills the list when it ends, so a second query would only repeat the same work. The fix is to move the Busy check below the show, raise and activate calls. That way a press always brings the window forward and only the query start is skipped. It also means a Shift+Ctrl press during a query now resets the columns, which fits what the user asked for. The class comment needs to say this too.

The existing gated test should be renamed. It should hide form2 between the two presses and expect form2 to be visible after the second press. It should still check that QueryApplied fires exactly once after the gate opens.